The learn windows' titles are built by joining the program name and a lone window word ("Resistor", "Practice") through one shared "%1 %2" pattern. Translators see only that word, out of context, and cannot choose where the program name goes for each window. Each window's whole caption should be translatable as one string.

Today SetUpLearnWindow takes a bare title and puts it through QCoreApplication::translate("LearnWindow", "%1 %2", "program and window title") together with ToQString(kAppTitle). So the word order is fixed once per language, the same for every window, and the window word is translated alone. Keeping that pattern and just improving the disambiguation comment would still leave a single template for all windows. Instead I'll have each caller pass its full caption with %1 standing for the program title, for example tr("%1 Resistor") in frmLearnResistor and tr("%1 Practice") in frmPractice. SetUpLearnWindow then only calls caption.arg(ToQString(kAppTitle)), and the QCoreApplication include is no longer needed.

The parameter becomes caption, and the header comment has to say that the program title fills %1. A caption without %1 would get the program title left out and Qt would warn, so every caller must include it. A test should check that each window's title still comes out as the program name followed by the window word, probably "Zevodave Resistor".